The bed window's golden test only compares pictures. It admits a bed, plays about 29 minutes of the CTG trace, and checks the tile and the enlarged layout at two sizes against the reviewed images. Nothing checks that the texts the window draws can be read. In a ward's dark colour scheme, a label or number could almost vanish into the trend paper, the wave area or the parameter panel. It could also overlap another text. The picture would still be accepted once someone regenerated it. The test should fail in those cases, reporting each offending text, and should still compare the picture.

Right now the test builds a BedStation, admits a patient and feeds 1741 samples. It then lays out, advances the trend timer one tick, pumps, and waits for the parameter painter. After that it captures the tile and compares it with the golden, with the time labels masked. The bed window's legibility test already runs its texts through testkit::TextProblems with bounds and trend frames. That test is also gaining papers, each coloured from the client's NyraConfig, so that low contrast is reported. The golden test covers the sizes and the dark colours a station screen actually uses, so it should run the same checks.

I'll create a platform::TextRecorder before station.Layout, so the paints that follow layout and the timer tick are all recorded. After the painter finishes, I fill testkit::TextRules the same way the legibility test does. The bounds are the tile's client rect, and the frames are the FHR and UC trend rects. The papers are the trend rect and the graph rect in GraphBackground, and the param rect in ParamBackground. I read these colours from station.client->GetConfig() rather than hard-coding them, so whatever colours the harness applies are the ones checked; the harness probably sets the dark scheme, and I still need to confirm that. The paper under a text is the last listed one that holds the centre of its box, so I put the panel last. In a tile the wave area may be empty, and then it simply holds no centre.

Each problem goes through ADD_FAILURE instead of stopping the test, so the capture and the golden comparison still run. The texts pass through DistinctTexts first, because the tick and the painter repaint the same labels. I won't add the scroll-bar cover here; that check stays with the legibility test. The header comment needs to mention the dark colours and the text rules.